The benchmark code narrows the robot's position limits to one turn, [-pi, pi], before drawing start/goal pairs. It does this in two places, in the colliding-problem generator and in the generator that draws the ordinary problems. Each copy clamps every joint's min and max position on its own, so the two can drift apart. If they do, the colliding and non-colliding problem sets would be drawn from different ranges. I want one shared definition of the narrowed limits that both generators use, so that both sets always sample the same space.

Right now `colliding_problems` takes `robot->min_position()` and `robot->max_position()`, clamps each joint's lower bound up to -M_PI and each upper bound down to M_PI, and samples free configurations within those bounds. `draw_problems` hands off to `colliding_problems` when the scene is blocked, and otherwise does the same clamp again in its own loop on `lo` and `hi`. The justification for the one-turn range is the UR5e comment: over ±2π, half the pairs would have no path. That comment sits only on `colliding_problems`, so a reader of the other copy doesn't see it.

My plan is to pull the clamp into a small inline helper in the same header, next to `build_scene`, and have it return the lower and upper vectors as a pair. The explanatory comment moves onto the helper, and the comment on `colliding_problems` just refers to it. I'll add `<utility>` for `std::pair` and `std::move`. In `colliding_problems`, I'll bind const references `lower` and `upper` to the pair's members so that the sampling lambda keeps reading the same names. In `draw_problems`, a structured binding gives `lo` and `hi`. I'm returning values rather than writing into out-parameters because both callers only read the bounds. I'm not adding a method on `Robot`, because the one-turn narrowing is a benchmark choice and not a property of the robot.

The helper has to behave exactly like the old loop. A joint whose limits are already inside [-π, π] stays as it is, and a joint wider than that gets clamped on both sides. The helper sizes its work from `lower.size()`, just as the old loop did. The problems generated for a given seed should come out identical to before, so a good check is to draw from a fixed seed and compare against the earlier output. A direct test of the helper should feed in a ±2π robot and expect ±π, and feed in a narrower joint and expect it unchanged. Any other benchmark that repeats this clamp probably needs a look too.